When a cut keeps sound from before the starting keyframe, the output's timestamps can disagree with where the tags were lined up between the two passes, so audio and video may land at the wrong times. Separately, video tags that are not pictures but belong before the keyframe's display time still get into the output. Cuts should start cleanly at the kept sound or the keyframe, with nothing from the previous group leaking in.

The start of the output clock, zeroMs, is today the minimum of soundFromMs and keyMs when sound is kept. The offset base that lines the two passes up, though, is worked out from its own expression, soundFromMs alone when soundFrom is set. Whenever soundFromMs is later than keyMs, the two disagree. Held times are computed as at minus zeroMs, and audio is filtered against zeroMs, so tags are placed on one clock and judged on another. The comment says the clock starts "at the keyframe, or at the sound kept before it", so I make zeroMs simply soundFromMs when soundFrom is set and keyMs otherwise. I derive base from that same value, which drops the duplicated expression and keeps the two from drifting apart again. A test should cut with sound kept before the keyframe and check that the first held audio tag gets time 0 and that video lines up against it.

The open-group filter drops video tags shown before keyShownMs only when they are media. The first configs and metadata have already returned earlier, so what still slips through is other video tags, probably later config tags, timed before the keyframe is shown. Those belong to the group the cut does not hold. I drop the media condition so that any video tag shown before the keyframe is skipped. A test should put a repeated video config before the keyframe's shown time and check that it is left out.